Cleanup measures a folder's size by its path before it moves that folder to the Trash. If something swaps the path in between, the size and the moved folder can disagree. Cleanup should measure the exact folder it holds open and is about to move, not whatever the path leads to.

Today measure_tree takes a root as a path string. It walks that path with walk and collects totals, plus rows down to row_depth. The cleanup side is turning resolve_for_trash into hold_for_trash, which returns a HeldPath and probably keeps the parent folder open. A path-based measurement would walk whatever the name points to at walk time, which may not be the folder that was held. So I'm adding measure_tree_at(folder_fd, path) in this header next to measure_tree. It builds on walk_at, which opens the entry relative to the caller's open folder, uses its own duplicated handle, and does not follow a link there.

Rows are not needed for a size shown before moving, so the visitor gets depth 0 and no KnownSizes. I pass the default WalkRules and move the outcome's unreadable list into the measure, the same way measure_tree does. If duplicating the handle fails, walk_at reports it as a root error. A test should check that a swapped symlink at the path is neither followed nor measured, and that totals match measure_tree for a plain folder.